The Generate options code reaches into the application's settings store to save the chosen interval, template and update note, while the settings store in turn depends on the templates code. The two layers depend on each other. Generate should only check options, with no knowledge of where settings live.

Today this header pulls in the app settings header and declares two things for storing the options. One is kErrorSavingOptions. The other is StoreGenerateOptions, which calls SetInterval, SetTemplate and SetUpdated. It evaluates all three before combining the results, so a failed write does not skip the others. Settings is built from a const Templates& and includes the templates header, so generate and settings form a cycle. I could forward-declare Settings here, but that only hides the include and keeps the dependency in place. So I am taking the storing step and its message out of generate entirely, leaving only the checking: CheckGenerateOptions and the option types it uses.

Settings then stops holding Templates and takes a callable that answers whether a name is a complete template set. Every construction site in the tests, the bench and the CLI needs a matching adapter. SiteContext should get a reader for the site values rather than the Settings object. Whoever saves the options next, probably the dialog, must still attempt all three writes. The dialog tests should pin down what gets stored and the message shown when a write fails.